The desk can only back up when someone asks for it. There is no way to back up into a chosen folder with timestamped files and keep only the newest few, the way the command-line tool is meant to. Automatic backups need that too, and each one should be recorded in the audit trail whether it succeeds or fails.

Separately, restoring a database, whether a normal file or a legacy import, must not let the restored file hand out Z report numbers that the replaced file already gave. A Z number has to stay unique across a restore.

Today DatabaseActions can back up to a single target through BackupDatabase, and it restores through OnRestore and RestoreLegacy. Both restore paths end by writing an Audit::Restore entry into the working file, and they also leave the replaced file behind under keptAs. Nothing in them knows about shifts. So once the older file is put back, its own record of the last Z number is the only one left, and it can number Z reports again that the replaced file already issued. Shifts::CarryNumbers(keptAs, working, lockTimeoutMs) fixes this by moving the numbering forward from the kept file. It has to run after the replace succeeds and before the Restore audit entry is written. It has to go into both restore paths, because the legacy import produces a fresh file that has no number history of its own.

For automatic backups I'm adding AutoBackupInto(folder, keep). It works like the CLI backup command. It first appends an Audit::Backup entry with Messages::AutoBackupTarget(folder), timestamped with the same `now`, so the copy contains its own entry. Then it runs AutoBackup::Run inside runWithProgress. If the copy fails, it writes a second audit entry with BackupTargetFailed and returns that problem. If the copy succeeds but rotating away old files fails, it returns result.rotateProblem without an extra audit line, since the backup itself exists. Returning the text rather than showing a dialog lets the caller decide how to surface it, because an unattended backup should probably not pop a modal. I use m_clock for both timestamps so tests can control the time.

Tests should cover these things. After a restore, beginning a shift must give a Z number above the replaced file's highest, and the same must hold for a legacy restore. A failed automatic backup must leave a failure entry in the trail. A successful one must keep only `keep` files. The audit chain of the backup file should still verify. The Postgres restore refusal path stays as it is.